The show's window is always 1095 × 684 logical pixels at whatever scale Qt already has. On a screen that nothing else shares, such as an X session of its own with no window manager, it just sits at that size. It does not fill the screen, and if the screen is smaller the window is cut off. When the screen changes size (xrandr), nothing follows.

The window should take the largest scale at which the whole show fits the screen, fractional if needed, and stand centred. It should keep following the screen as it changes, without the show being rebuilt.

Today the form treats its client size as the constants ClientWidth and ClientHeight everywhere. buildWindow fixes the window to them and gives the view that geometry. resizeEvent compares each resize against them and asks for them back. On X11, outerRectangleOnX11 derives the outer rectangle from the device client area plus the chosen frame layout, converted through logicalRectangle at the current scale, and placeCentred goes through placeCentredOnX11. Nothing lets the client size vary, and nothing places the window from a scale chosen to fit a screen.

The scaling itself belongs in a separate screen-fill object. It picks the scale, sets Qt's screen factor from scale 1 up, and below 1 gives a smaller logical size plus a picture scale for the view, because Qt's painter takes no device pixel ratio under 1. My part in this form is to stop hard-coding the size. I add a clientSize_ member that starts at ClientWidth × ClientHeight. buildWindow's setFixedSize and view geometry and resizeEvent's resize-back all use it, so the keep-your-size rule holds with whatever size the fill gives. fillScreen stores the fill and calls fitToScreen, which takes windowSize(), fixes the widget to it, and hands the view that size along with pictureScale(). followScreen hands the fill two callbacks: the same refit, and rereadOuterRectangleUnlessMinimised.

Placement is the delicate part. I could let placeCentredOnX11 centre it from the work area, but Qt places in logical pixels and at a large scale that can land a device pixel or two off the middle. So when x11_ and fill_ are both set, placeCentred goes to placeFillingOnX11 instead. That lets the fill place the window in device pixels and records frames_.centring, deviceClient_ = fill_->clientArea(), and centredAt_. It then sets Left/Top/Width/Height from filledOuterRectangle.

The outer rectangle also has to stay the scale-1 one. The layout should be the scale-1 layout scaled as a whole, frame included, and a screen with no window manager only has the assumed frame. So filledOuterRectangle takes the client as QSize(ClientWidth, ClientHeight) logical, with the origin from the device client divided by the scale and the frame layout added in logical pixels. outerRectangleOnX11 returns that same rectangle when fill_ is set, so rereads after move or resize agree with the placement and don't drift. I pass the show's own size there rather than clientSize_, since below scale 1 clientSize_ shrinks while the layout must still be scale 1's. An empty work area still returns early before any of this.

Tests should pin down the following. At a fractional scale above 1 the device client area is centred, with any odd pixel going right or below. Below 1 the window is the screen-sized logical size and is drawn whole, not cut off. After an xrandr resize the window refits and recentres with no rebuild. The reported outer rectangle stays the scale-1 one throughout. The banner-look checks being split out of the e2e test probably serve these new scaled runs.